The register book printed for a year that has been closed says nothing about the closing. Someone reading it, on paper or as a PDF, cannot tell that the year is closed and its entries final. For a closed year, the book should end with the year's closing note.

RegisterBookReport builds the paged report and fills report.Closing with a count line. When copies is above zero it also adds the legend for the pass-on mark. There is no sign there of whether the year is closed. Elsewhere the project now has year closing: closed-year checks on writes, closing and reopen actions in the viewer, and a command-line path. So the printed book is the place left that still ignores it.

I'll append the closing lines after the copies legend. That way the note comes last, after everything that describes the rows. The text should come from a shared helper in data/ClosingNote, with ClosingBookLines taking the connection and the year, and not be composed here. Keeping the wording in one place probably lets the year-closing screens and command reuse it. For an open year the helper should return no lines, so the book looks as before.

A test should check that a closed year's book ends with the note and that an open year's Closing list does not change.